The style-file tests have grown awkward. One test mixes two concerns: whether a missing final line end or CR LF line ends read the same, which belongs with the text reader's own tests, and how a short position-type line is read. The bad-file test uses a hand-written try/catch that other suites now avoid. The check that a lowercase output letter is accepted sits apart from the range-check table it belongs in. The suite should be reorganised so each test covers one behaviour, file errors are checked the common way, and every settings case lives in one table, with no coverage lost.

Today the first test in this file builds a CR LF copy of SAMPLE and a copy with its last newline cut off, and reads both through read_style to compare TYP, NAME4 and SETSPC. Only then does it check that a short position-type line ("nnAAA") pads out with 'n'. That first half tests TextReader's line-end handling, not the style format. It also needs <cstring> for strlen. I want line ends tested once, in TextReader's own tests. This test then keeps only the short-line case and gets a name that says so. I will drop the trailing newline from the "nnAAA" replacement, so the last line also ends without a line end. That keeps a little of the old input shape at no cost.

The bad-file test wraps read_style in try, calls ADD_FAILURE if nothing throws, and compares e.file with "Bad.spe". The support header is gaining io_error and error_of, so I will use error_of, which returns the message, or "no error" when nothing throws. A file that is wrongly accepted then fails both find checks against "no error", so that path stays covered without ADD_FAILURE. Because I only see the message, I check that it holds the quoted name "\"Bad.spe\"" rather than reading e.file. That depends on what() quoting the file name, which I should confirm in IoError before relying on it. The season tests switch to io_error at the same time. They need the structured file and line, so they keep the optional instead of the string.

In SettingsOutsideTheFormsValuesAreNamed, the lowercase OUT check sits after the table loop as its own setting_out_of_range call. It belongs in the table as a case whose expected problem is the empty string, with the same comment that letters are taken in either case. Before moving it I have to read the loop body. If the non-null branch matches with find, an empty expectation always passes and proves nothing. It needs an exact equality, which the old standalone EXPECT_EQ gave. The nullptr branch for the TYP case stays as it is.

Other suites are getting the same tidy-up: bank names go to a compact tuple table, and a setspec check and some season assertions move to tests that already cover them. This file just has to compile without <cstring>, and each remaining test has to fail for one clear reason. The tests should pin down three things: a short position-type line without a trailing newline reads as "nnAAA" followed by 25 'n'. Both bad inputs give an error naming the file and the given words. A lowercase OUT produces no problem at all.